The main window's code relies on a flat global namespace. Settings, input history, key mapping and memo-file types are all reached by bare names such as options(), iniFile(), CKeyMapping, CMRUCombo, MemoFiler and MemoFileError. Meanwhile other parts of the program already live in namespaces like engine, platform, app and script. Those subsystems are now being moved into their own namespaces (config, input, memo), and the window code and the settings tests have to follow so the program still builds. The window's behaviour must stay exactly the same: loading and saving history and key mapping, memo-file error reporting, and topmost/tray handling.

The window code currently uses the settings accessors options() and iniFile(), the CIniFile type, the history types CMRUCombo and HistoryComboAdapter, the MRU load and save helpers, CKeyMapping with kKeyMappingSection, and the memo types MemoFiler, MemoFileError, MemoList, uMultiMemo and memoNotWritableText, all unqualified. That only works while these names sit at global scope. Once the subsystems are moved into config, input and memo, every one of these references stops resolving. Frmmemo's Initialize, createDispatcher, Unload, QuitApp, SavePosition, reportMemoFailure, reportMemoFileError and the accessors keyMapping() and history() all break.

I could add using-directives or using-declarations at the top of the source files to avoid touching each call site. I'd rather not. Writing config::options() and memo::MemoFiler at each use makes clear which subsystem a piece of window code depends on, and that visibility is the point of the reorganisation. The header also can't carry using-directives without leaking them to every includer. The withTopMostSuspended template lives in the header, so it has to call config::options() there too. So I qualify explicitly everywhere.

The header forward-declares CKeyMapping, CMRUCombo and uMultiMemo at global scope. Those declarations now have to be wrapped in namespace input and namespace memo blocks, or they would declare unrelated global classes. Then the pointers and references to them would not match the real types, and using them through those pointers would fail. CHotKey, CTray, CPrevInstance and TitleStrip stay global, so their forward declarations stay as they are.

The other declarations that need updating are in the header's public accessors, memos(), keyMapping(), history() and memoPane(), and in the private reportMemoFailure and reportMemoFileError signatures. The m_ctlMemo member needs it too. The Members struct also holds a MemoFiler, a CMRUCombo, a HistoryComboAdapter and a CKeyMapping by value or unique_ptr, so it changes the same way. The file with ShowProperty, ExecuteMemoLine and memos() needs config::options() and memo::MemoList. The settings test fixture and its cases use CIniFile, Options, options() and iniFile() directly and need config:: as well.

I have to watch the definitions in the .cpp, because their signatures must match the header exactly. That means reportMemoFailure's memo::MemoFiler::Failure parameter, including the Failure::NotReadable comparison, and the return types of keyMapping() and history(). The lambda passed to setFailureReporter must name the same parameter types. I'm reflowing it onto two lines to stay within the line width, which should not change behaviour. The MRU save failure still shows the same message box, and the key mapping is still saved under its section afterwards. Nothing about order or conditions changes.

For testing, no new behaviour needs pinning. The main check is that everything compiles and the existing settings tests pass unchanged apart from their qualification. Those tests cover defaults being written, hot-key repair, MRU range repair, boolean parsing and blank memo file names. Beyond those, I should run any tests that build the main window and exercise history and key-mapping persistence. That confirms the forward declarations line up with the real namespaced classes. Other files that use these names unqualified probably exist elsewhere and still need a look.